Each PIC emulator's JudgeEntry repeats the same supply-order check and the same "lines not held low" refusal, differing only in the pin names. Fold that shared entry judgement into one place so the chip models stop drifting apart. Keep each chip's extra refusal rules and messages unchanged.

Today EmulatedPic12F6xx::JudgeEntry calls SupplyOrderAt itself and returns an empty verdict when there is no order. It refuses with "GP1, GP0 not held low at entry" when LinesLowAround fails, and only then applies its own rule: VDD first on a chip that RunsWithoutMclr means it runs its program. The 16F62xA, 16F87/88 and 16F87xA versions carry the same first two steps with "RB6, RB7". I am moving those steps into a shared JudgeSupplyEntry that takes the pin label. The 12F6xx, 16F62xA and 16F87/88 then layer their own refusal on top, and only when the base verdict's kind is Enters.

The ordering matters. The chip-specific refusal must not override an earlier "no decision" or a lines-low refusal, so I gate on Enters rather than reapplying the check unconditionally. SupplyOrderAt is called again. Comparing an empty optional against VddFirst is simply false, and in the Enters path the order exists anyway. Tests should check four cases: no supply edge yields an empty verdict; lines high yields the GP1, GP0 message; VDD-first on an MCLR-as-I/O chip is refused with the run-program message; PP-first enters.